When the compare window opens, it comes up at the toolkit's default size for a new MDI child, which is too small to show even one row of the table whole. It should open as large as the table, limited to what the MDI area shows, and stay fully inside the area.

The device view already fits its frame in CKivView::FitFrameToSheet. It takes the frame's sizeHint, bounds it to the MDI area's viewport, resizes, and then moves the frame up and left so it stays inside the area, never past the origin. A maximized frame is skipped, and when the area has no usable size the code resizes without moving. The compare window needs exactly this, so I am moving the logic into a free function, FitFrameInArea, in the child-frame file next to SetProgramIcon and declared in its header. Copying it into the compare code would duplicate it. FitFrameToSheet becomes a single call that passes its parent cast to QMdiSubWindow. The function handles a null frame, which that cast can produce.

For the frame's size hint to mean anything, CKivViewCompare needs a sizeHint. It is the scaled scroll total plus twice the frame width and the scroll bars' hinted sizes. MakeFrame has to call Measure after show() and before fitting, so the total is known. A test should check that a compare window opens large enough to show its rows when the area allows. It should also check that a frame near the bottom-right edge moves back inside the area.